Every batch test that runs a list both ways, once plainly and once through the automation window, builds its own child process and its own trace label. The window path is switched on by adding VEMTAR_BATCH_WINDOWS=1 to the child's environment, and that setup is copied across several test files. The labels disagree as well: "through the automation window", "through the windows", "through the window". A failure message reads differently depending on which test printed it, and changing how the window path is entered means editing every copy. I want one shared way to get both the child and its label, so every test behaves and reports the same.

Right now BatchStationsTest and BatchNoResultTest each have a static `through(bool windows)` member. It builds a `Child` and, when `windows` is true, pushes `{"VEMTAR_BATCH_WINDOWS", "1"}` onto its environment. Each of those files also has a free `pathName(bool)` that returns "through the automation window" or "without windows". Other tests derived from BatchRunTest do the same thing inline: they default-construct a `Child`, set `seconds` or `fileSizeLimit` as needed, then append the same variable. Their SCOPED_TRACE text changes from file to file, and the output test writes "through the windows".

The cause is plain duplication. There is no common helper, so each test builds its own copy. The variable name and the label wording sit in too many places, and the copies have already drifted apart.

I'll put `Through(bool)` and `PathName(bool)` in the shared test support next to BatchRunTest and `Child`. Then every fixture and free test can use them, and the local copies go away. They should probably stay free functions rather than fixture members, because the output test's file-level `through` helper calls `Through(windows)` from outside any fixture and then sets `seconds = 120` for the long runs over every example file. A capitalised name also keeps them apart from that remaining lowercase wrapper. I'll add a comment to that wrapper saying why it exists. Where the wording is settled, I'll use the existing "through the automation window" / "without windows" pair so the stations and no-result traces stay as they are.

The places that set a per-test limit need care. `fileSizeLimit = 8 * 1024` and `seconds = 30` have to be applied after `Child child = Through(windows)` so nothing overwrites them. That works because `Through` only touches the environment. The trend test and the date-file test keep their own loops; only the construction and the label change. One trace in ListsThatAreNoListsAreRefusedAtOnceWithOneLine joins the list name with " through the window" and has no label for the plain pass. It isn't a bare `PathName` label, so I'll leave it as it is for now. Other call sites in files I haven't opened still need a look to see whether they build the same child by hand.

Removing the static members from BatchStationsTest and BatchNoResultTest also removes the now-empty anonymous-namespace lines where `pathName` used to live. Each SCOPED_TRACE and each `run("list.txt", ...)` call switches to the new names. One BatchNoResultTest stream message uses `pathName` inline rather than in a trace, and it gets the same rename.

No test asserts the label itself; it only shows up in failure output. The real check is that every existing test still passes both ways, with the same exit codes and report contents. A window-path run that quietly took the plain path would show up as differences in errors.log or in which pictures are kept, which the stations and no-result tests already compare. That makes it important that `Through(true)` sets exactly the same environment variable and value the old copies did.